Everything in the project sits in one flat kartwerk namespace, so UI logic, platform helpers, desktop integration, comparison and writers all share one space and it is hard to tell where a name comes from. The UI logic code should live in its own sub-namespace, with calls into core code qualified.

Right now this file opens namespace kartwerk and defines WindowSession::EnsureTempFolder, FileNameUtf8 and PathUtf8 there. FileNameUtf8 calls Cp1252ToUtf8 unqualified and relies on everything sharing that one namespace. The wider split moves the Windows-1252 helpers into kartwerk::core, platform code into kartwerk::platform, desktop code into kartwerk::desktop, and so on. So once this file moves into kartwerk::logic, the unqualified name would probably stop resolving. Lookup from kartwerk::logic climbs to kartwerk but not down into kartwerk::core. I could add a using-directive, but that brings back the flat namespace the split is meant to remove. Writing core::Cp1252ToUtf8 explicitly matches how the other moved files do it.

The namespace change also affects anything outside this file that names these functions. That includes the header declaring FileNameUtf8, PathUtf8 and WindowSession, which must open kartwerk::logic to match, and every caller. All of these still need checking. The anonymous-namespace IsUtf8 stays local to this file and needs nothing. Behaviour should not change, so existing tests should pass once their references are qualified. A file name that is not valid UTF-8 should still come out converted from Windows-1252.